When a client goes away in the middle of a page, for example because its process is killed, the scanner keeps that page reserved. The next client that starts a job can then receive the unread rest of that sheet as if it were its own first page. Starting a new job should first clear any page an earlier client left reserved, so the new job only ever scans its own sheets. The command sequence of a first page should reflect this.

Today the first page of a job sends RequestSense, then MediaCheck and the lamp read, then ReserveUnit 2 for the job, the window, the duplex mode and tables, two background reads, ReserveUnit 0 for the page and the first data read. Nothing in that sequence frees a page that is still reserved. If an earlier host stopped partway through a sheet, that reservation is still in force, and the leftover sheet can be handed to the next job as a page of its own. Both ScanPrepare first-page tests, CommandsOfFirstAndLaterPages and FeederPageIsReadFromItsOtherSide, pin the current sequence, and neither expects a release.

I want the driver itself to send ReleaseUnit 0 right after RequestSense, before MediaCheck. That way it does not depend on the device ejecting the stale sheet when a new job is reserved. The emulated engine will also end a leftover page on a job reservation and say so in its log, and JobReport will list any page still in progress. Still, an explicit release up front is the more robust choice. Placing it before MediaCheck probably lets the media check see the feeder after the old sheet is dealt with. A page release when nothing is reserved must be harmless, because almost every job will send it with no page left over. Only the first page should send it; later pages keep sending just what can change per page.

Both first-page expectations need "ReleaseUnit 0" as their second command, and the comment describing the first page should mention it. A separate end-to-end test that starts a scan process, abandons it mid-page and then runs another scan would also cover this. The split of the test helper into starting and finishing a scan probably exists for that, but it still needs a look.